Every test that plays a batch of statements and checks which refusal the server gives, if any, repeats the same five lines to compare the refusal text. Fold that shared check into one helper so these tests are shorter and all assert refusals the same way.

Right now each case calls runUntilRefused, which runs the statements in order, stops at the first refusal and returns its text, or an empty string when all of them pass. The test then branches on whether c.refusal is empty. If it is not, it expects the text to contain that string and streams the actual text as the failure message. If it is, it expects an empty result. The deposit-marks test and the returned-cheques test both carry this same block, and other tests probably do too. I want a single helper, expectRefusal, that takes the transaction, the statements and the expected fragment and makes the assertion itself. Its declaration replaces runUntilRefused in the shared header, and each call site shrinks to one line.

The helper has to keep both branches. An empty expectation means every statement must go through, and a non-empty one is a substring match, not an equality check. It should also keep printing the actual refusal when the check fails. Since the helper's failures will point into the helper, the SCOPED_TRACE(c.name) at the call sites still has to identify the case. Before I drop runUntilRefused I need to check that no other caller still uses it.